The benchmark's deck and font cases build their temporary folders by hand. Each folder sits in the system temp directory and is named from the process id plus the case parameters. If a run is interrupted, the folder stays behind. A later run that happens to get the same process id would then reuse a folder that still holds old files. The font case also removes its folder only if it reaches the end of the function. Each benchmark run should get a fresh folder that belongs to it alone and is always cleaned up, whichever way the case exits.

Today `Deck` takes `fs::temp_directory_path()` and appends a name made from `getpid()`, the picture count and the frame count. It creates that directory and relies on its destructor to call `remove_all`. `BM_EmbedFont` does the same with a "tq-bench-font-" name. It copies the font in with `overwrite_existing`, which is a sign it expects to find leftovers. It calls `remove_all` only at the bottom, so any early return after the folder is made would leak it. Both names can be predicted, and neither is guaranteed to be new. A stale folder or a reused pid means the case runs on top of someone else's files.

The project probably already has a scratch-folder helper in `TempDir.h`, `CScratchFolder`. I'd assume it makes a unique directory and removes it with everything inside when it is destroyed, but I still need to check what it actually guarantees. Using it is simpler than writing better names by hand. It gives one owner for creating and removing the folder, and it drops the `unistd.h` include used for `getpid`. `<cstdio>` seems unused once this change is in, so I'll take that out too.

In `Deck`, the scratch member has to be declared before `dir`. That way `dir` can be initialised from `scratch.Fs()` in its default member initialiser, before the constructor body writes `movie.xml`. The hand-written destructor goes away because the member cleans up. In the font case, the folder is fresh, so `copy_file` no longer needs `overwrite_existing`; if the file already existed, that would be a real error and should surface. The trailing `remove_all` also goes. A useful check is that two `Deck`s with the same arguments get different folders, and that the folder is gone after a skipped or early-returning case.